The painting helpers, along with several headers, sources and tests around them, do not match the project's automatic formatter settings. Some statements that would fit on one line are split. Some calls run past the line limit. Brace initializer tables are not laid out the way the formatter lays them out. Because of this, running the formatter produces unrelated churn, and a formatting check would fail. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

Right now the gradient fill writes its vertical/horizontal branch as an if/else spread over four lines. The nine-point outline's point table is packed without column alignment. In the scroll bar painter, the two arrow-button calls each sit on a single line that is probably longer than the column limit the formatter enforces. None of this is wrong at run time. It simply differs from what the formatter emits, so anyone who formats the file picks up these hunks along with their own edits.

I will run the formatter over the file rather than tidy it by hand, so the result is reproducible and a later formatting pass does not reopen it. It joins each short if and else branch onto one line. It pads the entries of the point array into aligned columns. It breaks the first arrow-button call before `Enabled` and the second before the `Sunken &&` condition. The expressions, argument order and array contents stay the same, so the painting stays the same.

The same pass has to cover the other files that drift from the settings, because fixing only this file would leave the check failing elsewhere. Those files are the search-highlighter header and source, the theme colour helpers, and the viewer and notes-tree tests. In them the formatter joins one-line function bodies and calls that now fit, splits those that don't, and breaks the grip-pixel table one entry per line. One quirk is expected: inside a `std::function` parameter list it writes `TMainReaderForm & F` with spaces around the ampersand. That looks odd, but I keep it, because hand-correcting it would just be undone by the next formatter run. Test lambdas in the step and case tables are also rewrapped, but their bodies and expected logs keep their content.

There is no new behaviour to test. The existing painting, viewer-mouse and notes-tree tests should still pass unchanged, since only whitespace and line breaks move. What should be pinned down is that running the formatter in check mode over the tree reports nothing. I still need to look for any files outside this set that also drift.